The book, magazine and reader data windows give no way to load records from an Excel spreadsheet, so users have to key rows in by hand one at a time. Each window should let them import a spreadsheet into its table and then show the updated totals.

Today the book data window's bottom panel ends with the price edit and its "元" label. The only list action there is the find button, whose SbtFindClick reloads through LoadList and then calls RefreshCounters. An import wizard already exists in uImportData, and I also register it as a window. The simplest route is to add an "Excel导入" button on that bottom panel, to the right of the "元" label. Its click handler calls OpenImportWizard with DBGrid1, the "Share" connection and the "BookInfo" table, then calls RefreshCounters, just as the find handler does. The magazine window gets the same button pointed at "MagzInfo". The reader window gets a toolbar button instead, because that form's layout suits it better.

I declare the handler and a TButton* member in the header. I call RefreshCounters directly and do not reuse SbtFindClick, because the find handler reloads the list with the user's current filter. I'm not sure whether OpenImportWizard refreshes the grid itself, so I should check that. A test should pin down that the count and price sum reflect the imported rows, and that cancelling the wizard leaves the counters unchanged.